The library's public header has moved to qokit/qomsg.h. Its C++ declarations now live under the qokit namespaces: reader types, format helpers and msgcomp compiler functions. The oracle header still includes the old header and still uses qomsg::CompiledText and qomsg::Insert, so the test and fuzz code that use it no longer build. They need to match the new layout.

Today this oracle header includes "qomsg.h" and declares ByArgument, FlatTypes and ArgumentsFor in terms of qomsg::CompiledText and qomsg::Insert. The library has since put its reader types under qokit::reader and its format-scanning helpers (Conversion, ParsePrintf, NextInsert, Judge) under qokit::format. The public header now sits at qokit/qomsg.h. So the declarations here name types that no longer exist. I could add a namespace alias for qomsg in this header, but that would hide the new layout and drift again. I would rather spell out qokit::reader in full, as the matching source and the fuzzers do. The C types qomsg_arg and QOMSG_ARG_INT keep their names, so ArgumentsFor still returns std::vector<qomsg_arg>.

Along with this, the oracle's implementation file has to use qokit::format for the msgtext helpers and match its signatures to the header. The fuzz targets need their decoded types changed, and the property test calls the compiler entry points through qokit::msgcomp. Nothing about behaviour changes. The existing fuzzers and the printf comparison test should simply build and pass as before; that is the check. I still need to grep for any leftover qomsg:: or msgtext:: uses.